The cached BSP walk reads more memory per node than it should. Each cached node still points back at the map's node to get its plane, so visiting a node costs two scattered reads. The walk also projects every subtree's box onto the coverage buffer, even for subtrees with only a few drawable polygons, where testing those polygons directly costs about as much. I want a node's walk data to fit in a single cache line, and the coverage check to be skipped for small subtrees. Rendered output must not change.

Today `Add` fills each `CachedNode` with `out.node = &node`, plus `firstPolygon` and `polygonCount`. `WalkNode` then follows `node.node->plane` to get the split distance, which is a second read into the map's own memory on every visit. I will copy the `Plane` into the cached node. I will also drop the polygon range, since the groups already carry it. Then the struct can be `alignas(64)` and checked with a `static_assert` on its size. Dropping those fields means `DrawNodePolygonsReversed` has to find the first polygon through `groups[node.firstGroup].firstPolygon` and guard on `groupCount > 0` instead of `polygonCount`. So `groupCount` has to be 0 exactly when the node has no polygons. `GroupsOf(0)` probably gives that, but it needs a look.

For the coverage decision, the builder has to know each subtree's drawable total. I will thread an `int64_t&` accumulator through `Add` and `AddChild`. Inside a node, `below` starts at that node's own `drawableCount`, after its groups are filled. The front and back children add their totals to it. The node's `worthCoverTest` is set to `below >= CoverTestPolygons`, and then `below` is added to the caller's total. I considered storing the full subtree count in the node, but that costs another field in the 64-byte line. A single bool is all the walk needs. The root call in `BuildMapRenderCache` just takes a local counter.

`BoxMayShow` gains an `onCoverage` argument. When it is false, only the projection and coverage part is skipped. The plane culling and the `NearDepth` rejection still apply, so a small subtree can still be dropped by the frustum. The group calls pass true, which keeps their behaviour as it is. Tests should check the following:
- The node size is 64 bytes.
- The flag flips exactly at the threshold, including subtrees whose drawable polygons sit only in descendants.
- Nodes with shared planes and no polygons behave as before in the back-face path.
- Culled frames render identically to before.